The vault editor messages test never covers an error arriving while a delete's undo offer is still pending. We want to be sure that a later copy error does not hide or replace the undo offer, so users keep their chance to undo a deletion.

Right now the test clicks the copyButton on the "locked" row first and waits for the error text starting with "Could not copy locked: ". Only after that does it run "Delete..." on the "db" row and check that undo is visible and enabled. Because undo appears after the error, nothing checks whether a new error leaves an existing undo offer alone. The worry is that an error could reset the message area and drop the undo button. I will reorder the steps: delete first, check undo is visible and enabled and that clear is not visible, then cause the copy error and check that the error shows with its prefix and that undo is still visible.

This ordering is closer to real use, and it makes the "vault-editor-messages" screenshot capture both messages together. After that, the existing undo click and the statusText check should still pass. That shows undo works even after an error has appeared.

Separately, firstShownTextBox is probably only used inside its class. It can move next to the other private helpers, but I still need to check that no caller outside the class uses it.